The startup plan tests no longer match the index set the tool is moving to. The separate partial indexes on WorkerRecords for open, unnumbered and unsealed payments are giving way to a single partial index that holds all of that open work. A couple of other indexes are also renamed or dropped. The partial-index test assumes each index serves exactly one state, so it cannot check an index that stands for several. The tests must follow the new set and prove that every statement of every state a partial index holds is planned through it.

Today EveryPartialIndexServesTheStatementsOfItsState keeps a map from index name to one statement. Each statement holds a "%1" where an INDEXED BY clause is placed after its table. For every index in tables::indexes() that has a where clause, the test looks up that statement, fills in the clause and runs EXPLAIN QUERY PLAN. It fails if SQLite refuses the statement, and it expects the plan text to contain "INDEX " plus the index name. The WorkerRecords entries are IX_WorkerRecords_OpenFlag for the paymentOpen update, IX_WorkerRecords_Unnumbered for the Formno numbering update, and IX_WorkerRecords_Unsealed for the select that combines paymentHasOutcome and paymentUnsealed.

The schema is folding those three into one partial index, IX_WorkerRecords_OpenWork. The upgrade tests already retire OpenFlag, Unnumbered and Unsealed, along with the older Open, Flag and UpdateChk indexes, in its favour. Their descriptions say it sits among the open work "by FTO", so it is probably keyed by MsgSerial. With one map entry per index, I could keep only one of the three statements, and the other two states would lose their check. An index that covers several states is exactly where one of them could silently stop being served.

I am making the map's value a QStringList and looping over it. Every statement gets its own INDEXED BY substitution, its own EXPLAIN, and its own failure message that names the SQL. I am not using several map keys for the same index, because a std::map cannot hold duplicate keys. I am also not collapsing the three states into one composite query, because that would test a statement the tool never runs. The three statements move over unchanged under the OpenWork key. The other partial indexes become one-element lists, with their SQL untouched. The continue inside the catch now moves to the next statement rather than the next index, so one bad statement no longer hides the others of the same index. The lookup for an index with no entry still reports "has no statement of its state here". I am renaming the iterator to found so that the loop variable can be called statement.

In EveryIndexServesAStatementOfTheTool, the OpenFlag entry for the join of untransmitted FTOs to open payments becomes OpenWork. Its comment still holds: the plan should go from the few open payments to their FTO. IX_WorkerRecords_MsgSerialState is renamed IX_WorkerRecords_MsgSerialReference, and its everyPaymentOf statement stays the same. The IX_FinacleTransactions_Msgserial entry goes. I still need to confirm that the index is really gone from tables::indexes(), and not just lacking a statement. If it were still there, this test would presumably flag it as having no statement.

There are edge cases to watch. A statement that has no "%1" would get no INDEXED BY clause and would pass only by luck, so each list entry must keep its placeholder. The Processed entry is built without .arg and keeps its literal %1, which is fine. If the OpenWork where clause is looser than any one state, each statement's own predicates must still imply it, or SQLite will reject INDEXED BY. That is the point of running all three.

The test must pin down that every statement of every state listed under an index is planned through that index, with a failure that names the exact SQL. It must also pin down that every partial index in the schema has at least one statement here.